The test helpers that run scripted UDP servers and receive datagrams share one process-wide receive buffer per function. When several script servers run at once, or several threads call the receive helper side by side, they write over each other's data. Received requests and replies can then come out corrupted or mixed. Each thread should receive into its own storage so concurrent tests stay independent.

Today serve_script reads into a static 65536-byte array, and receive_datagram also reads into its own static 65536-byte buffer before copying the bytes into the caller's string. Those arrays are shared by every thread. Two server threads running serve_script, or two callers of receive_datagram, can land in recvfrom/recv at the same time and overwrite each other's bytes before those bytes are parsed or copied. I could guard the statics with a mutex, but that would serialize receiving for no gain. Giving each call its own storage is simpler. For serve_script, a local std::vector<char> of 65536 bytes, allocated once before the loop, keeps the per-iteration cost the same, and recvfrom takes buffer.size() because sizeof no longer applies to a pointer.

For receive_datagram I can skip the intermediate buffer and receive straight into the caller's string. I resize it to 65536, recv into data(), then shrink it to the received length. On a recv error I resize to zero and return false. Before, an error left the string as it was, so callers that read it after a failure should probably be checked. A test should run two servers or receivers at once with different payloads and check that each gets back exactly its own bytes.